The tools panel offers only four tabs: warp, twist, sketch and marking. Users have no way to adjust faces found in a photo. Add a fifth "脸部" (face) tab that shows how many faces were found, gives a slider for each part of the face, and offers presets plus Apply and Cancel.

Right now the TTools constructor builds the TabbedNotebook1 pages from a fixed caption array and a fixed loop. Both assume four pages, and each page is filled by its own build function. The face editing needs a page in that same notebook. So I extend captions with QT_TR_NOOP("脸部"), which keeps it translatable like the others. I also grow the pages array and the loop bound to 5 together. If either is left at 4, the array overruns or a tab goes missing. Then I call buildFacePage(pages[4]) next to the other page builders. Keeping setCurrentIndex(0) means the panel still opens on the warp page.

The page itself lives in its own source file. It holds the count label, six sliders running -100 to 100 with value labels, the preset buttons, and Apply and Cancel. Those handlers have to be wired through connectFaceHandlers. TabbedNotebook1Change probably needs to call enterFacePage when index 4 is chosen, so that face detection and the count refresh. A test should check that there are five tabs, that the fifth caption is correct, and that switching to it refreshes the count while leaving the earlier tabs' indices unchanged.